The PNG round-trip fuzzer only makes images up to 40 rows tall. The encoded stream then stays small and never spans more than one segment, so multi-segment PNG writing and reading go untested. The fuzzer should also be able to reach tall images, while existing inputs still decode to the same sizes.

Right now LLVMFuzzerTestOneInput takes width and height each from one byte, modulo 40 plus one. Only bit 0 of byte 2 is read, and it picks depth 32 or 24. That caps images at 40 by 40, which is probably far too small for the PNG stream to cross a segment boundary. I could widen the height modulus, but that would change the meaning of every corpus entry. Instead I use the spare bit 1 of byte 2 to multiply the height by 64, giving up to 2560 rows. Inputs with that bit clear keep exactly the dimensions they had before. Pixel bytes are still repeated to fill the image, so short inputs still cover large images.

The FuzzCases test decodes corpus files with the same formula, so it has to change in step. Otherwise a saved input with bit 1 set would build an image of the wrong height and fail the pixel comparison. The test should pin down that tall cases read back the same pixels.